A browser upload chunk today only reaches its transfer stage after its whole body has arrived. It probably lands somewhere else first and is then copied in, so every byte is written twice and the stage does not grow while the body streams. Each chunk should instead go into the stage as it arrives. It must still go in whole or not at all. A second request for the same chunk should wait and then find it staged, and the stale-stage sweep must not delete a stage that is still being written.

The stage has two ways to append today, and both run entirely under the stage's `lock`. One takes a string_view and uses `openAppend`. The other takes a `platform::File&` chunk and a length, and uses `copyRange` from offset 0 of that file to the stage's current offset. If the copy comes up short or fails, it truncates back to `*current`, so the stage never holds bytes that no answer acknowledged. Both check the offset first. An offset below the stage's length counts as already staged and is answered with the current length and success. An offset above it returns `errSyncChanged`. The file-based overload only works once the whole chunk already exists as a file. That is the extra write and the delay I want to remove.

To stream, the write has to stay open across many body reads, and each read is a `co_await`. Holding the `std::mutex` across those suspensions would block other requests on the same stage, and the sweep, for as long as a slow client takes. It would also tie up threads of the executor. So I mark the stage as held instead. A process-wide set of held data files, behind its own small mutex, gets an entry only while the stage lock is held. Anyone who takes the stage lock then sees a settled answer through `streaming()`. A new `beginAppend(at)` runs the same checks as `append` through one shared `checkAppend`, and a held file makes that check answer `errStageBusy`. When the offset is wrong it returns append's answer and no writer. When the offset matches it returns a writer that has claimed the file.

The all-or-nothing rule moves into the writer. `finish(true)` releases the hold and reports the new length. `finish(false)` truncates back to where the chunk began and reports the old length with a failure. A writer dropped without finishing must do the same from its destructor, because a handler coroutine can end on an exception or a cancelled connection. Truncation and release should happen under the stage lock, so that nobody sees the file shorter while it is still marked held, or released while it still holds extra bytes.

Some other code has to follow. `cleanTransferStages` must skip held stages even when their mod time is older than the cutoff, since a long stream need not touch mtime often enough. The browser chunk handler switches to `beginAppend`, and on `errStageBusy` it has to wait and retry rather than fail. When it retries, it should find the chunk staged and answer as if it had written it. A body that simply stops would hold the stage forever, so the server also needs a body timeout that fails the read. I still need to check how the handler's piece loop maps read failures onto `finish(false)`. The file-based `append` overload then probably has no callers and can go.

For the stage test, I want offsets 0 and 9 to get no writer, with 5-and-ok and `errSyncChanged` respectively. While a writer is open, both `append` and `beginAppend` at 5 and at 9 should get `errStageBusy`. `streaming()` should be true under the lock. An aged file should survive the sweep. `finish(false)` should leave "hello" at length 5, and so should a dropped writer. Two writes followed by `finish(true)` should give "hello world" at length 11, with `streaming()` false afterwards. A plain append at 11 should then work, and the 0600 mode should still hold.

At the handler level, a body gated partway through shows the file at exactly one piece. A second request for the same chunk should still be pending after a short wait. After the gate is released, both should answer 204 with the full offset, and the file should match the data.